When the machine is plugged in but the battery is still discharging because the adapter cannot keep up with the load, the power flow misreports what is happening. The adapter appears as the source with the usual fallback estimate of about 4 W, even beside a 10 W discharge. Nothing says the charger is too weak.

In this state the input sub-line should show the adapter's rating, say plainly that the charger is too weak, and give the battery's discharge. It should then give the machine's consumption. That figure is the actual value when a meter provides it, or a labelled lower bound when none does.

The bands must still add up to the figure shown. The small discharge noise a fuel gauge reports around a full battery must not count as a weak adapter.

Right now `aggregate` treats any plugged-in state the same way. It takes `inputPowerWatts()` or, without a meter, the consumption estimate, and labels it with `adapterLabel`. A battery discharging on external power only adds nothing, because the charging term is clamped at zero. The existing test pins exactly that: at -3 W on a 60 W adapter the destinations total the estimate, cpu 1.8, display 1.4 and gpu 0.8. A 10 W discharge would be shown as 4 W of consumption. That cannot be right, since the battery alone is measured to give more than that.

The root issue is that the discharge is real, measured energy the machine consumes on top of whatever the adapter supplies. Patching `inputW` inside the normal path would mix two meanings of "input". So I will detect the state up front, when the machine is externally connected, not charging, and discharging by at least a small threshold. I'll route it to its own aggregation.

That path takes consumption from the platform meter when usable, never below the discharge. Otherwise it adds the adapter's own meter (`systemPowerInMw`) to the discharge. With neither, it falls back to a lower bound: the larger of the discharge and the CPU+GPU meters. In that case the sub-line says "至少" instead of "实际" and the bands are marked as estimates. I'll split the rating text out of `adapterLabel` so both paths share it. `systemConsumedWatts` should also never drop below the discharge.

The threshold matters. A fuel gauge reports a few hundred milliwatts of discharge around a full battery, and that should stay on the normal path. Discharge should come from battery power or, if larger, from a negative current times voltage.

In the aggregator test I'll replace the old weak-adapter expectation with three cases. With the adapter metered at 6.2 W plus a 3 W discharge, the sub-line reads "实际 9.2W". With no meter and a 10 W discharge, it reads "至少 10.0W". A -0.3 W reading on a 60 W adapter still reads "60W · 估算 4.0W". I'll also add weak and weak-metered batteries to the loop that checks that bands sum to the shown figure.